Draft-quality film renders come out small and are scaled up to the requested size, but the frame cache does not handle them correctly. Drafts should be cached as their small rendered frames, keyed by scene, quality and renderer version. A second render with the same settings should give back pixel-identical scaled frames, so draft previews stay fast and consistent.

Today the test `DraftsAreRenderedSmallAndFailuresNameTheScene` checks three things. `FrameSize` gives 16 by 8 for a draft, `RenderFrames` returns three frames, the first scaled to width 64, and a broken scene names itself in the failure. Nothing checks what lands in the cache for drafts. The risk is that the cache holds the upscaled pictures, or that a cached reload skips the upscale and returns 16-wide frames. Either would make the first and later renders differ. I want the cache to store the native small output, because the upscale is cheap to redo and deterministic, and then scale on the way out of the cache as well as on a fresh render.

The test should point `settings.cacheDir` at a temp directory. It finds the cached frame folder from `AnimationHash` of the request, the quality and `RendererVersion("povray")`, plus a ".frames" suffix. It reads the last frame, 0002.png, with `ReadPng` and expects width 16. Then it renders again and compares pixels frame by frame against the first result. The render code probably still needs a look to make the cache path scale its frames the same way.